Pane tests that wait on background work give up after 10 or 20 seconds. On a slow or heavily loaded machine this yields spurious failures even when nothing is broken. The wait ceilings should be generous enough that only a real hang fails a test.

In the agent models pane test, `settle()` syncs the pane until `busy()` turns false, or until 20s have passed. Sibling helpers across the other pane tests use 10 or 20 second ceilings, and the settings poller counts 500 iterations of a 10 ms sleep. These bounds are only a backstop against a hang. A passing run returns as soon as the condition holds, so a larger ceiling costs nothing when the code is healthy. I want one uniform minute everywhere rather than tuning each test. The iteration-count poller should become time-based, so that sleep granularity on a loaded machine cannot shrink its budget, and it should poll one last time after the deadline.

For the same reason, the headless loop check that a frame arrives within 2s should go. A wall-clock upper bound is itself flaky.

In this file the edit is just the deadline in `settle()`. I also move `using ::testing::Not` into alphabetical order. Nothing new needs a test. The existing tests should pass unchanged and just stop failing under load.